The SQL text built in AnlagenLesen and MannschaftenSQL is hard to read and hard to review. Each query sits in a few long string literals that were wrapped at arbitrary points: a clause such as "M.Ident = D.Ident" is split mid-expression, and several clauses are packed onto one source line with embedded \r\n. Reading or changing a condition means counting escape sequences. Please lay these queries out so that each source line holds exactly one line of the SQL, the way the other report queries are written. The SQL sent to the database must not change.

Today AnlagenLesen builds its query from two literals that hold several clauses with embedded \r\n, and they are broken in an awkward place, between "E.Anlage = " and "A.Anlage". MannschaftenSQL is worse. It returns a handful of literals cut in the middle of expressions such as "M.Ident " / "= D.Ident" and "M.Disziplin = " / "D.Disziplin", and its tail is a literal "\r\nORDER BY ...". Nothing is wrong at run time. The problem is that no one can see the query's shape, and a careless edit near one of those breaks could easily drop a space or a line ending.

I am restructuring the literals so that each ends at a \r\n and the next line begins the following SQL line. Adjacent string literals concatenate at compile time, so the text stays the same. I am not moving to a raw string literal or a QStringList joined with CRLF. A raw literal would depend on the source file's own line endings, and both alternatives would be out of step with the surrounding code. That code already mixes literal "\r\n" with the CRLF constant where a dynamic value is spliced in. The ScheibenSQL query elsewhere is getting the same per-line layout, so these queries should match it.

The one spot that needs care is the end of MannschaftenSQL. The old "\r\nORDER BY" becomes CRLF + "ORDER BY". That only keeps the output byte-identical if CRLF is "\r\n". AnlagenLesen already relies on CRLF as the separator between its spliced lines, so this is probably true, but I will confirm the definition. I also have to keep every leading space: the two-space indent on each AND line and the seven spaces on the continued SELECT columns. The ", " versus "," spacing in the FROM list must stay as it is too. Neither function's signature changes, and the rest of AnlagenLesen after the Ident splice stays as it is.

A test should pin the exact string MannschaftenSQL returns for a fixed Ident and compare it byte for byte with the old concatenation. It should do the same for the query text AnlagenLesen produces for a sample TMannschaft. That way any lost space or line ending fails immediately.